The Qt and Win32 platforms each carry their own identical copy of the delivery logic. That logic runs a call with any exception reported in an error box, then runs what the call queued with PostNext, nested correctly inside modal boxes. Two copies can drift apart, and a fix to one is easily missed in the other. Both platforms should share one implementation and keep today's behaviour.

Today QtPlatform::Deliver pushes a local deque onto next_, a vector of pointers with one entry per delivery the GUI thread is inside. A modal box nests deliveries. Deliver then runs the call through a guard that catches std::exception and reports e.what(), or reports "Unknown error" for anything else, in an error MessageBox titled kAppTitle. After that it drains the deque oldest first, and each drained call may queue more. Finally it pops the entry. PostNext appends to next_.back() only on the GUI thread inside a delivery, and otherwise falls back to Post. Win32Platform has the same code word for word. I will move the stack and the drain loop into a shared Deliveries class in base/deliveries.h. It takes a callback that reports error text, so it stays free of any platform. Deliver forwards to it. QueueNext returns false when no delivery is active, so PostNext still owns the thread check and the Post fallback.

The report callback captures this and calls MessageBox. That is fine, because it only runs during Deliver, after construction is done. The headers must swap next_ for a Deliveries member and add the include. A test of Deliveries alone should check four things. Queued calls run oldest first after the call returns. Calls queued by queued calls also run. A nested Deliver drains its own queue before the outer one does. A thrown exception reaches the reporter with its message, or "Unknown error", and does not stop the remaining calls.